The analysis model can only create contour-line visualization layers. Users want to display the points of a data set as a simple point visualization, but asking for that kind of layer currently returns nothing. Point layers should be creatable whenever a data set is supplied.

Right now AnalysisModel::newVisualizationLayer switches on kind, builds a ContourLineLayer for ContourLineLayer::KindCode, and returns nullptr for every other kind. The dataSet argument is ignored entirely and marked with Q_UNUSED. To support a point layer I need a new layer class, constructed from the model, the data set and the property number, and a factory branch that dispatches to it by its kind code.

Contour lines don't need a data set, but the point layer and any later data-set layers do. So I'll handle the contour kind first and then return nullptr early when dataSet is null. That keeps the switch free of repeated null checks in each case, and it stops a layer from being built on a null pointer. Unknown kinds still return nullptr. Because dataSet is now used, the Q_UNUSED goes. The new layer's header has to be included. Its registration elsewhere (kind-code lists, any menus) probably needs a check too. Tests should pin four things: contour creation still works with a null data set, the point kind with a data set gives a layer, the point kind with a null data set gives nullptr, and unknown kinds give nullptr.